Game-side code like the board-freeze check and the play-state logic reads the menus module's state directly to learn whether a dialog is open. That couples gameplay to the menu system. Game code should learn about dialogs through a small core-level interface, with the test helpers kept in step.

Right now the helper file's makeGame sets menus.dialogOpen = 1 to record that a dialog is up. Its reset paths only do menus = MenusState{}. boardFrozen in playstate pulls in menus/menus.h just to read dialogOpen. The backdrop dimming reads menus.anim. So the open flag and the animation value live inside MenusState, and every game module that cares has to depend on the menus. I'm moving the open flag, anim and animTime into a dialogPort in core, and the menus module installs its openDialog and showMessageBox into that port's hooks. That lets playstate drop its menus include.

Because the flag no longer lives in MenusState, assigning menus = MenusState{} stops clearing it. Each reset in these helpers (makeGame, forgetGame, the bot world and the backdrop fixture) needs an explicit resetDialogPort, or a stale open flag could leak between tests. resetMenus resets the port and then reinstalls the hooks, so resetting does not drop them. buildMenuTree must still carry the open flag across a rebuild. Tests should pin down that boardFrozen and the timer honour dialogPort.open, and that the backdrop dim follows dialogPort.anim.